The client buffers outgoing lines without limit. When a server stops reading while its replies keep making the client send, such as a game list that makes it ask about every game, the unsent data piles up in memory. Once the queue passes a fixed size, the connection should be treated as failed.

The Connection class owns a QTcpSocket and a LineFramer and keeps draining_ and finished_ flags. Nothing bounds what is written to the socket but not yet sent. Some replies trigger commands of their own, so a server that keeps talking but never reads makes the queue grow without end. I'm adding a public constant, kMaxUnsentBytes, set to 1024 * 1024. Past that, the server is taken to have stopped reading. The check probably belongs in the send path and can compare the socket's bytesToWrite against the constant.

The overflow is noticed inside a send, which can be called while drain() is dispatching replies. So I won't tear things down on the spot. I'll add failSoon(description) to report the failure later, plus a shutDown_ flag. The flag keeps further sends, and a second failure, from doing anything after the limit trips. The error has to be reported exactly once, and finish() still needs to run cleanly. A test should pin down three things: writing just up to the limit is fine, one byte past it fails the connection once, and later sends are dropped.